Moving a piece makes the board repaint too slowly. Window pictures are cut into tiles sized in stored pixels, and large tiles make a repaint unpack a lot beyond what it needs. Repaints should be faster and should scale consistently for double-size pictures.

Opaque window pictures are packed by packTiles with kTileSide of 64. That side is counted in stored pixels, so a double-size picture gets tiles that cover only 32 logical pixels, while a normal-size one gets 64. The comment assumes a move's repaint unpacks one to four tiles. In practice a move repaints every piece on the board, so each small region pulls in a whole 64-pixel tile and the unpacking far exceeds what is drawn. Smaller tiles fit these regions better. I'm choosing 32 logical pixels, which is about 3 KB unpacked at normal size and 12 KB at double. The cost is somewhat larger packed output, since tiles of 64 pack about a fifth smaller. I'll update the comment so it states this trade-off.

To make the side logical, I'll pass qRound(kTileSide * scale) into packTiles. This means double-size pictures keep 64 stored pixels and normal-size ones drop to 32. It still needs checking that the reader side of tiled_picture.h takes the tile side from the packed data and does not assume a constant. A fractional scale could round the side to an odd value, and that should be looked at. A test should pack pictures at scale 1 and 2 and confirm that they round-trip, with the expected tile count.